When a chart has many categories with long names, such as a confusion matrix of 12 or 30 histology classes whose names run to 40 characters and share most of their beginning, the figure comes out unreadable. Tick labels run into each other or off the figure, and the plot itself gets squeezed. The layout should fit such labels, turning or shortening them only when drawn. Labels that are shortened must still be told apart. The axes must keep the full names and the angle the caller gave, and the plot must keep a usable height, in English and German.

The existing layout test already checks that decorations stay inside the figure and apart from each other, but only for ordinary charts. Nothing exercises the case that breaks in practice: a compressed-layout confusion matrix with a colour bar, 8-point tick labels without tick marks, and upright x labels, where each label is far wider than the column it sits under. A crowded bar chart whose labels are already turned by 45 degrees is the same problem. With 30 classes of 40 characters, no amount of margin fits the names at their given angle, so the layout has to decide at draw time. It can turn the x labels further, shorten them, or leave some out, and it must do this without writing any of it back into the axes.

Shortening is where the cases get subtle. If every fifth class shares its first 34 characters, cutting names to a fixed prefix with an ellipsis makes several labels read the same, and that is worse than overlap because it looks right. So I build the test names from five stems cut to 34 characters, followed by an index and padding to 40. Any shortening that keeps only the beginning will produce duplicates, and the test collects the drawn tick label texts per side and fails on any repeat.

For each case I pin the drawn angle of the x labels separately from the given angle. Three short classes stay upright. Six names of 28 characters need no shortening, but beside a square plot they need more room than its slack, so they turn to 45. Twelve and thirty long names under the matrix go to 90. Twelve bar categories keep their 45, and thirty go to 90. Horizontal bars put the names on the y axis and leave x at 0. Afterwards the axes' own first x tick label must still report the given rotation. It reports 0 when the axis has no fixed labels. No y tick label text in the axes may end in an ellipsis, which proves that shortening happened only in what is drawn.

Fitting the text must not be paid for with the plot. If I only checked overlap, a layout that shrinks the axes to a sliver would pass. So each case carries a minimum share of the figure height for the axes box. That share is 0.4 for the long-named matrices, 0.5 under the bars, and 0.6 where the labels are short or sit beside the plot. I also require at least one tick label to be drawn, so that dropping every label cannot pass either.

The language matters because the German x axis label is longer than the English one and competes with the turned tick labels for the same margin. The matrix helper therefore takes the title and axis labels as parameters. It sets them after the rc context ends, as the performance aspect does, so that only the tick label settings are scoped.

The work of rendering a figure into positioned texts and checking them against the figure edges and each other should not live in this one test. The classification-performance test needs the same check on the real confusion matrix, and the chart gallery needs matching long names to produce pictures a person can inspect. I want one shared probe header that returns the layout boxes and drawn texts, including the tick-label flag, owning axes, alignment, rotation and size, plus an assertion helper for "inside and apart". This test then only adds what is specific to category labels.